The progress-report key table and several nearby sources do not match the project's clang-format style. The strings in the key array are listed two per line but not aligned in columns, so the table is hard to scan. The code should be reformatted to the agreed style so that running the formatter leaves no diff and reviews show only real changes.

The keysByField() function returns a static array of FieldCount QString keys, written two per line. The second entry starts at different columns on different lines, so the table has no visible columns. The same formatter pass touches other sources too. It reorders includes alphabetically, breaks long argument lists and long string concatenations, puts constructor initializers one per line with leading commas, and gives each case label its own line. In this function I only change whitespace. Each key keeps its exact text and its position, including the odd spellings "tansferMode" and "fileTransferedStatus", because report consumers probably look fields up by these strings. An existing test already reads "tansferMode" and "fileTransferedStatus" from reports. I leave the spellings alone on purpose.

I let the formatter decide the alignment rather than aligning by hand, so that later formatter runs stay stable. Nothing changes at runtime. The test that matters is that the existing suite, including the test that checks progress lines become reports, still passes with unchanged key order. A second check is that the formatter is idempotent on these files.